The small overview window drifts out of step with the main map. When the host draws a route, sets a flag, highlights objects or switches a kind on or off (for example by a scale rule), the open overview keeps showing the old picture until something else forces a re-render. It also ignores the map's kind filter and the host's object filter, so it shows things the map hides. The overview should show what the map shows and update as soon as the map renders a different scene.

Right now renderPreviewPicture uses a Choose callback that only drops notes (cZametka). Beyond that it asks the overview's own OnFilteredObject, so kinds the map filters out stay visible. An existing test even expects kind 30 to reach the overview's filter as "no kind filter". That expectation has to flip to zero. Nothing ties the overview to later map renders either: previewStale_ is only set by resize and similar events. I'll make Choose start from the map's own decision. With Filter() on, that is KindVisible(object.Kind) and then the map's OnFilteredObject. Only objects that survive go on to the overview's OnFilteredObject, so the host can narrow the overview further but never widen it.

To follow the map, I'll record SceneSignature() in a new previewScene_ when the preview is rendered. In RedrawMap I'll call previewFollowsScene, which re-renders only when a preview exists, it isn't already stale, and the signature differs. That way a repeated render of the same scene costs nothing. Comparing the document revision plus the kind bits is cheaper and more robust than re-rendering on every RedrawMap. The tests should pin down three things. A kind switch followed by a redraw shows on the overview. A host refusal through the map's filter hides the object there too. A drawn route appears at once, while a second identical redraw asks for no new render.